The output-file code for writing pictures (the OutputFile class and IdentifyPath) sits in the preview namespace and documents PreviewError as the error it throws. Yet the PNG and JPEG readers and writers that use it are moving into a shared picture library with a common error type. Move this header into the picture library's namespace and make its documented errors match, so that picture code no longer depends on preview.

OutputFile and IdentifyPath are declared in kestrune::preview. The comments say that a refused replacement, a failed create and a failed Commit throw PreviewError with messages such as "<path>: not replaced: <why>" and "<path>: cannot create: <reason>". The PNG and JPEG headers now sit in kestrune::picture, include errors/error.h and document Error. WritePng and WriteJpeg both write through OutputFile, so this header belongs beside them. Leaving it in preview would make the picture code reach back into the preview tool's namespace.

I will move the namespace to kestrune::picture and change each comment so it names Error. The message texts stay the same. Only the type name in the comments changes. A using-declaration in preview would keep callers building, but the preview headers already import picture names explicitly, such as RgbImage and DecodeLimits, so I will follow that pattern where preview code uses OutputFile. The source file's definitions and its throws also need to move to the new namespace and error type, along with any tests that name the old namespace or catch PreviewError. The tests should check that the messages stay exactly as they are and that callers catch the new Error type.